While a bulk check-in waits on a vault that has stopped answering, the progress window gives no sign of it. A waiter cannot tell whether the peer is still sending or receiving data or has gone silent. The socket layer should let a thread see whether its transfers have moved any bytes, so the run can tell the user how long the vault has been quiet.

Today Socket::SendParts and Socket::Recv return the byte count when the call succeeds and keep nothing behind. The wait hook and the waiter scope know only that time is passing. They cannot tell a slow but active exchange from a peer that has taken or given nothing for seconds. The bulk loader wants to measure silence: note a transfer counter, and restart the quiet clock whenever the counter moves. The simplest fit is a thread_local counter next to the other per-thread state (t_failure, t_waiter, t_hook), read through a static Socket::ThreadTransfers(). A per-socket or global counter would pick up other threads' traffic or need the socket passed around, and the waiter already works per thread.

The counter goes up only when a send or receive actually moves bytes, so the condition is sent > 0 or got > 0. A zero-byte return, such as a recv that sees the peer close, is not activity. EINTR, EAGAIN and failure paths leave the counter alone. It counts calls, not bytes; only a change matters. A quint64 will not wrap in practice. The caller compares against the last value it saw, so it needs no reset. A test should check that a vault which accepts the upload and then stalls lets the quiet time grow, and that the silent-line text appears.